Staff rosters in the game state are held as encoded text lines, so every piece of code that reads a programmer, designer or tester has to decode the line first. The rosters should hold staff records directly, with the team skill lookup reading them as they are.

Today TeamSkills picks a pointer to one of the three string vectors, Programmers, Designers or Testers, depending on the mode. It then runs DecodeStaff on every line to get at Project and Skill, and collects the skills of the members on the given project. The decoding happens again on every call and is repeated the same way across the code: ReleaseTeam, TeamMembers, ReleaseStaff and DevelopmentStep all decode lines before they can use them. Once GameState holds vectors of StaffMember, the decode step goes away.

In this function I bind a const reference to the chosen vector through the same ternary. I loop over the members and push each Skill whose Project matches, so mode selection and order stay as they were. The other call sites need the same rework. Writers move from ReplaceStaff to RewriteStaff. Damaged lines such as "Bob" should still round-trip, probably through savedLine. Tests should compare saved staff lines, not raw vectors, and should check that TeamSkills returns the same skills in the same order.